When a time-limited script runs inside a coroutine and times out, the error only keeps firing in that coroutine. Once it escapes, the main thread that resumed the coroutine can catch it with pcall and keep running. A timeout should stop the whole script, every thread included. Tests should also confirm that code-like strings still load as data and that method calls and function literals are refused.

Today time_hook marks the life as timed out and re-arms itself on the current state L with LUA_MASKCOUNT at a count of 1, so every later instruction in L raises. That holds only for L. If L is a coroutine, the error unwinds to whoever resumed it. That is the main thread, life->L, which has no such hook, so a pcall there swallows the error and the script continues. I'll also install the hook on life->L when it is set and differs from L. That keeps it in the hook itself, where the timeout is first seen, instead of scattering checks around resume sites. When life->L is null or equal to L, the current behaviour stays.

For the value-parsing tests I want to pin down two things. First, strings that look like code, such as 'f(x)', 'a:b', 'while true do end', a 'for' key and the awkward key 'x(]]', must come back unchanged. Second, inputs that only make sense as code, a method call like ('x'):rep(9) and a table holding a function literal, must be rejected just as globals, loops and syntax errors already are. Which path ends up rejecting them probably needs a look.